A program containing an instruction the processor emulator cannot translate, such as a far CALL or JMP through a register (bytes FF D8), currently takes down the whole process. The run should instead end with a fault message that names the address and explains that the emulator gave up on such an instruction. A second run in the same process must also work, since the fuzzer and the tests run many programs in one process.

In Cpu::run the loop starts the core and then handles four outcomes, one of them `resume_`, which continues the loop. If `stopped_` is set, it breaks. If `err` is not UC_ERR_OK, it reports "the processor stopped near" the CS:IP plus uc_strerror. If no request is pending, it reports a stop "for no reason it gave". Two of these branches each read CS and IP into locals and format them with far_text.

Unicorn's translator aborts on a far call through a register. I am probably routing that abort through the core wrapper so it surfaces as a `broken()` state rather than killing the process; that wrapper side still needs a look. In run, I check `core_.broken()` right after the `stopped_` check and before looking at `err`, because the error code from a broken translation is probably not meaningful. I end the run with RunEnd::fault and a message naming the place and the likely instruction. The CS:IP formatting now appears three times, so I fold it into a small `place` lambda.

A test should run 90 FF D8 twice in one process and expect "the processor emulator could not translate the code near 0800:0100". The fuzzer's time limit also drops from 10 ms to 2 ms, because inputs of random bytes run through fresh code all the way and the longer limit makes a single input take seconds.